Several of the NURBS test files (loft, pipe, sweep) and the loft benchmark have lines longer than the project's configured column limit. Long single-line for loops, calls to helpers such as SetCurve and Sweep, and lambda bodies run past the limit, and a few trailing comments are misaligned. The files do not match what the project formatter produces, which makes diffs noisy and a formatting check complain. I want these sources brought into line with the formatter's output, with no change to what any test or benchmark does or checks.

Right now the loft tests pack a whole loop onto one line, for example the loop in Circles that calls SetCircle inside EXPECT_EQ, and the loop in NonRationalSectionsByEveryFit that calls SetCurve with three control points and a knot vector. The SetCurve call for the quadratic section in SectionsAreRaisedAndMergedOnOneRange also runs long. The pipe and sweep tests and the loft benchmark have the same kind of overlong lines: the knot-filling loop in Pipe, the Run member of Sweep with its long parameter list, the per-section Set call in the benchmark's Data::Fill, and the Seconds lambdas. These files were probably written or edited without running the formatter.

I'll run the project formatter over the affected files rather than wrap lines by hand, so the output is exactly what the tool would produce and future runs leave it alone. The other options are to raise the column limit or to fence these regions with formatter-off markers. Both would hide the problem and make these files the exception, so I won't use them. The formatter moves a brace-less loop body onto its own indented line and adds no braces. That matters because a single statement stays the body of the for, so behaviour is unchanged. Wrapped argument lists keep every value and its order. In the sweep refusal test, the formatter only realigns a trailing comment, and that comment still ends its line.

No logic changes, so no new tests are needed. What must hold is that the existing loft, pipe and sweep tests still build and pass unchanged, and that the benchmark still builds and reports the same counters. I'll check that the formatter reports nothing left to change in these files. I'll also confirm the formatter configuration itself is untouched, so the result is reproducible.